Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some argument lists are wrapped by hand, and in places include lines are out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and reviewers have to pick through it. The test files should come out exactly as the formatter produces them, so that reformatting is a no-op. Test behaviour must not change.

In the node-settings test, the config text built in ReadAfterTheFifthLine is wrapped by hand. The long literal sits on the call line and `c.after_line4` is pushed onto a continuation line. The formatter instead breaks after the `=` and keeps the whole `read_config(...)` expression on one line. In the INSTANTIATE_TEST_SUITE_P list, the "None" and "FifthLineOnly" cases sit on separate lines. The formatter packs them onto one line because they fit.

The case that needs the most care is "CtrlZEndsTheData". Its input is two adjacent literals, `"Y\r\n\x1A"` and `"ANSI=MENU.ANS\r\n"`. The split exists so that the hex escape does not swallow the following 'A' as another hex digit. The formatter breaks adjacent literals onto their own lines and moves the expected values onto another. That is fine as long as the literals stay separate tokens. I must not merge them into one string, because that would change the byte sequence and the test would stop checking that Ctrl-Z ends the data.

The other test files need the same treatment. The vlview tests need their long `write_file` and `run_vlview` calls rewrapped, and their case lists laid out. The crash-safety test needs its includes sorted (`cstdlib` before `cstring`, `node_config.h` after `door_list.h`). It also needs the `BoardFiles` initializer split one per element, long statements broken, a trailing comment realigned, and short switch cases collapsed to one line. The sample-board test needs its `run_program` calls wrapped and a nested ternary aligned. I'd rather run the formatter than hand-edit, so the result matches its output exactly. Other test files may need a look too.

Nothing should change semantically. The test names, the parameter values and the expected strings all stay byte-for-byte the same. The check is that every test still builds and passes with the same instantiated names, and that running the formatter again leaves these files untouched.